Every driver of a Session has to repeat the same start-up: calibrate the joystick rule to the full axis range, initialise, then reset the board through the game. The GIF export, the record check and the session tests each do this, and each keeps its own copy of a timer that only holds state, plus its own logging fakes. Closing a dialog also leaves held commands stuck unless the caller knows to run them by hand. I want the session to own its start-up, to say when it should be resumed after a dialog closes, and to let tests read a step's pause directly.

Today the joystick calibration lives with the callers. The test fixture calls `session.game().joystick().Calibrate(0, 65535, 0, 65535)` before `Initialise`, and the GIF export calls it with `kJoystickAxisMax` after `FixClock(0)`, then `Initialise({})`, then `game().ResetBoard()`. If one caller gets the order or the range wrong, its replay no longer matches the one the record check ran. So I am moving the calibration into `Session::Initialise` and adding a `Session::ResetBoard` that forwards to the game. The export then hands its whole start-up to a shared headless helper. The tests drop their own calibration and call `session.ResetBoard()`, the inner session in the input-rule test included.

The fakes are duplicated too. The test file defines `LogView`, `FakeTimer` and `MemorySink`, and the export defines `ReplayTimer`, which is the same state-only timer as `FakeTimer`. I am taking out the export's `ReplayTimer` and the tests' `FakeTimer` in favour of one `StateTimer` in the headless header, since a replay and a test both need a timer whose ticks come from elsewhere. The logging view and memory sink move to a shared fakes header for the session tests. I am keeping the view's logging behaviour as it was, so other tests reading `view.log` should still pass. I still need to check that every test using `MemorySink` finds it in the new header.

Held commands are the behavioural change. At present `EndModal` returns nothing, and the test has to call `RunHeld` itself, which makes the command act straight away inside the dialog's end. Instead I want `EndModal(now)` to drop the modal depth and return `Pending(now)`. `Pending` then reports `{After, 0}` whenever a held command can act, and `Resume` runs held work before anything else. This keeps the command out of the dialog's unwinding and gives the front end one way in, through the wake. It avoids adding yet another call the window has to remember. In `Pending`, the held check must come after `closed_`/`finishing_` and before `ReplayPaused()`, so that a closing session asks for nothing while a paused replay still lets a held command through.

For the pause, the tests currently infer a waiting step's length from the view's log and look for "pause 200" as the last entry. I am adding a `pauseMs_` the session keeps while a step waits on `Wait::Pause`, and a `WaitingPause()` accessor. It has to be cleared in `Continue`, in `ResumeStep` and in `EndStep`, or a stale value outlives its step. The test then checks `WaitingPause()` for 200 and that "flush" is the last log line, so what was drawn is shown before the wait begins.

The replay bookkeeping moves into its own replay header with `Over`, `Scheduled`, `Schedule`, `Due` and `WaitMs`. The 60-second gap clamp goes with it. That lets `Session` ask a single question where it used to spell out `nextAt` and `over` by hand. In the export, the loop stepping through notices and timeouts becomes a call to a shared `RunToRest` with a callback that grabs changed pictures as frames. That needs a careful look to make sure notices are still closed on the window's behalf.

The tests should pin down that ending the modal returns `{After, 0}` with the command not yet logged, and that the next `Resume` logs "command 7" and then returns an empty wake. The wait test should check `WaitingPause()` directly. The replay-pace test only needs the new timer type, and its expectations should hold as they are.